Every non-waiting byte-range lock asks the system for the descriptor's access mode before locking, which costs an extra call per lock. A descriptor's mode never changes, so callers should learn it once per descriptor and then say which kind of lock they want.

Today TryLockRange calls the file-local OpenForWriting, a fcntl F_GETFL query, on every lock. It then picks F_WRLCK for writable descriptors and F_RDLCK otherwise. That query repeats for a fact that is fixed when the descriptor is opened. I am moving OpenForWriting out of the anonymous namespace and declaring it in the header. TryLockRange will take an explicit `exclusive` flag, so a caller can ask once, keep the answer, and pass it to each lock. I keep the decision with the caller rather than caching it inside the platform layer, because that layer keeps no per-descriptor state.

A failed F_GETFL still counts as not writable, so the fallback is a shared lock. Every caller of TryLockRange needs a look so it can cache the flag per descriptor. The header comment should explain why read-only descriptors get only shared locks. A test should check that writable descriptors exclude other descriptors and that read-only ones share.